When a chunked LAZ file is decoded in parallel, the loading thread's own reader stays open the whole time. Its decoder and half-megabyte input buffer sit idle while the worker threads decode with readers of their own. That memory should be released during the parallel decode. Falling back to a sequential read must still work as it does now.

Today ReadLasFile opens a LasPointReader on the stack. It asks DecodeChunksInParallel to try first, and if that answers false it reads sequentially with the same reader. So the reader lives through the whole parallel decode even though nothing uses it. The trouble is that the caller cannot tell beforehand whether the parallel path will even try. The eligibility checks are buried inside DecodeChunksInParallel: fixed chunk size with a usable chunk table, at least two runs, a slot for every considered point, and no cutting record limit. I want to pull those into a separately declared DecodesInChunks taking the layout, point count, nth, record limit and capacity. The caller can then drop its reader only when a parallel decode will really happen, and the header comment of DecodeChunksInParallel loses the list of conditions.

Holding the reader in a unique_ptr lets me reset it before the parallel call. If a run then fails to open, seek or read, I reopen the file for the sequential pass. That reopen can fail if the file changed or vanished, and then the import returns false. I also need the layout copied out before the reset. Tests should cover damage within one of several runs and many more runs than threads, both matching the sequential outcome.